A part whose number an earlier import stored decomposed, as E followed by a combining accent, cannot be found by the number a clerk actually pastes. For example, a clerk pasting the composed "café-1" into a bill's line gets no single match for "CAFE\u0301-1". The part picker should treat both spellings as one number. A single match should be picked directly, without opening the finder window, just as other one-match keys are. Without this, stock imported by older builds looks missing, and clerks may create duplicate parts.

The part finder tests already check that `modPopPart::PickPart` picks a lone match without showing the window. The guard that proves it lives inline in the `OneMatchPicksWithoutTheWindow` loop. That guard is a single-shot zero-delay `QTimer` that fails the test and closes any active modal widget. I want a second test with the same guarantee. So I'll lift the guard into a static helper on the fixture, `FailIfShown(QTimer&)`. The loop then just calls it, and the new test reuses it instead of copying the lambda.

The new case inserts a `tb_dict_part` row with ID 41000 and code 'CAFE\u0301-1' under `sys_model_ID` 701. It then calls `PickPart("caf\u00E9-1", name, 5, 0)`. It expects ID 41000 and the name 咖啡壶, with no window shown. The key is lowercase and composed, so the test also pins down that the lookup is case-insensitive for ASCII letters while still matching across normalization forms. Afterwards it deletes the row so the other finder tests that count grid rows aren't disturbed. I assert the insert affected exactly one row, so a schema mismatch fails loudly instead of showing up as a confusing lookup miss.

This test uses a test database, so any normalization of stored codes during a schema upgrade probably doesn't run here. The test therefore likely needs the picker itself to compare codes in a normalized form. Other work addresses composing stored codes on upgrade and twin detection on import. The picker probably still needs its query or its comparison to normalize the key and the stored codes consistently. I'll check that before relying on it.